The PDF and OFD round-trip test reads each document back as text with two copies of the same block. Each copy clears the fake engine's calls, runs recognition to text, compares the regions with the expected half of the original, and counts "word" in the output file. The copies differ only in the recognize function, the input document and the output name. I want one description of that check, used for both formats, so the two cannot drift apart when the expectations change and the test reads clearly.

Today the test runs QXOCR_InitPdf and then a block for the PDF. That block clears fake::Engine().calls, builds an output path with Out, asserts that QXOCR_RecognizePDF returns 0 with QXOCR_FORMAT_TEXT, engine_, dir_ and tmp_, checks ExpectSameRegions against `once`, and checks that the number of "word" in the file equals once.size(). After QXOCR_ExitPdf the same block repeats with QXOCR_RecognizeOFD. The rest of the suite is being tidied in the same way, for example a shared helper for rendering and reading lines and a shared JPEG writer, so this duplication is worth folding as well.

I'll use a local lambda inside the test rather than a fixture method. Only this test needs the check, and a lambda capturing by reference reaches `once`, `engine_`, `dir_`, `tmp_`, `Out` and `Regions` without widening the fixture. I'll take the recognizer as an `auto` parameter, so QXOCR_RecognizePDF and QXOCR_RecognizeOFD can be passed directly with no explicit function-pointer type. Init and exit of the PDF side stay outside the lambda, around the PDF call only, and the final check that tmp_ holds no files stays at the end.

One behaviour changes. An ASSERT_EQ inside a void lambda returns only from the lambda, not from the test. If the PDF recognition fails, QXOCR_ExitPdf and the OFD pass still run. I think that is acceptable, and it is arguably better because cleanup still happens. The failure is still reported, and the test still pins down the same regions and word count for both formats.